The MCP server's debug events saying a frame was written are not trustworthy. A batch's events are logged only after the whole batch is out, all with one timestamp. When a write fails partway, the frames that did reach the client are never logged. When the client's input ends, "MCP transport peer closed" can be logged before the events for replies the client already read. Each frame should be logged as soon as it is written, with its own time, including those written before a failure. The close message should come after them, so the log shows what actually happened and in what order.

The write queue reports progress only at the end. In write_or_push, a direct write goes through base::write_fully and then calls on_written(1) if it succeeded. In write_loop, the whole batch of iovecs goes to write_fully. Afterwards either on_failed runs, or on_written(batch.size()) runs. write_fully loops over writev internally and gives no hook between calls. So a large batch that takes several writevs is reported in one lump after the last one. A batch that fails after some writevs succeeded reports nothing for the frames that did go out. The log side also copied one formatted line `times` times, so every event of a lump shared one timestamp.

I will drive the writev calls myself. base gains write_once, which does a single writev and advances the span past what was written. A piece written whole drops out of the span, and a piece written in part stays with its rest. A small local loop, write_reporting, calls it until the span is empty. After each call it reports the drop in the span's size to on_written, before it checks the error. Frames finished by a call that also failed are still reported, and a write that takes no bytes comes back as EIO instead of spinning. I prefer this to putting a callback inside write_fully. write_fully is a general base routine, and this keeps the reporting here while write_fully stays "write_once repeated". The direct path in write_or_push uses the same helper with a one-piece span, so both paths report the same way. on_written may be empty, so the helper checks it before calling. Only whole pieces count; a half-written frame is not a frame written.

The ordering at end of input needs a way to wait until no write is in flight. The `writing` flag already marks that, whether the writer thread or push() holds the batch. wait_for_room already parks coroutines on a mutex-guarded list. Rather than copy that machinery, I will turn it into wait_until, taking a predicate on State and a pointer to a member waiter list. wait_for_room and wait_for_idle become thin callers of it, with the lambda kept named because of the g++ 12 double-destruction problem. The waiter list gets a Waiters alias.

Idle waiters must be resumed wherever a write ends. In write_or_push I take them when `writing` goes false and resume them after unlocking. The lock becomes a unique_lock for that. In write_loop, once a batch is done, I move the idle waiters into the list already resumed outside the lock. The flag is probably cleared there too, which I still need to check. When the loop ends, they join the room waiters that get woken so nobody waits for ever. Resuming always happens without the mutex held, as for room waiters.

Outside this file, the server's read loop awaits wait_for_idle before logging "peer closed". It also gives back an oversized line buffer. emit_repeated formats each repeated line with its own clock reading and records line ends instead of copying one line. The comment on on_written changes to match: events of one write go out together, each with its own time.

Tests should pin down a few things. on_written totals equal the frames written and arrive per writev, not per batch. A writer whose fd fails after partial progress still reports the frames before the failure and nothing for a half-written one. wait_for_idle returns at once when nothing is writing, resumes once a push or batch finishes, and does not hang when the queue ends. The log test checks that repeated lines are each well formed and their timestamps do not go backwards.